On the receive path, a full data packet's body is scanned twice. One pass breaks the text fact into parts so its template can be defined, and a second pass reads the same text to build the answer's fact object. A heartbeat or diff packet also decodes the timestamp text of the rebuilt fact again, even though the header already carries its number. I want a full packet's body read in a single pass, and a timestamp that is already known not decoded a second time. The answer's JSON fields ("geohash", "url", "msg") must stay the same.

Today `read_text_fact` has its own head parser. It splits on '.', decodes the third field with `timestamp_decode` into six bytes, and folds those bytes into a 48-bit number. It also has its own piece parser: '#' marks a link (base64, UTF-8-checked, with "https://" put back), '&' marks a geohash, and anything else is a reading cut at '>' and the last ':'. The fusion decompress service gets its text from `fusion_receive` and then reads it. For a full packet that text is just the body, and the decomposer scans it as well, so the same bytes are tokenised twice.

I will turn the reader into a `FactReader` that takes one `codec::text_fact::Piece` at a time, in the scanner's order. That way the service can feed each piece to the decomposer and the reader inside one `for_each_piece` loop. Head and extra decoding move to the shared text_fact helpers (`read_head`, `extra_decode`), so the decomposer and the reader agree on what a piece is. The constructor clears each member separately rather than assigning a new object, so a reused `FactObject` keeps its readings capacity. For heart and diff packets, the caller passes a `KnownTimestamp` built from the header's number. When the head's timestamp text matches it, `t_raw` is taken from it directly and not decoded again. The fields are renamed to extra_text, extra_link and extra_blob to match the shared extra kinds, while the answer keeps the old names. `read_text_fact` stays as a one-call wrapper.

The tests need to cover these cases. A head with no '.' gives nothing. A head with two fields sets id and state but not t_raw. A matching known text yields `raw48`, and a mismatching one falls back to decoding. Pieces after the blob are ignored once `done()` is set. A bad link is left out. A full packet's answer is identical whether it is read in one pass or two.